The test source for the data disk is not laid out the way the project's formatter wants. The include order and the alignment of the table of indexes in the index-bounds test differ from the formatter's output, so formatting checks flag this file. It should come out clean with no change in what the tests do.

Two spots differ from what the formatter produces. First, the include for records/Session.h sits above DriveFaults.h and TestFolder.h. The formatter sorts that group alphabetically, so Session.h moves below the other two, and the group stays next to the QDir include. Second, IndexesBeyondTheTableAreRefused builds a table of index pairs split over two lines. The formatter aligns the braced entries into columns, so the entry after {0, true} needs one more space to line up with {52, false} in the row below. I could hand-tune more whitespace, but matching the formatter's output exactly is the only thing that keeps the check quiet later.

None of this touches behaviour. The pairs stay {-1, false}, {0, true}, {2, true}, {3, true}, {4, false} and {52, false}, and the loop still compares each one against disk.IsTableIndex. The reorder should be harmless unless one of these headers relies on another being included first, which I should check by building. The existing tests stay as they are; all they need to do is still pass.